Some test sources don't match the project's formatting style. One key-script test file has an expected-message entry that runs past the column limit, and it also has a two-line expectation that fits on one line. The same kind of drift shows up in other test files. I want them reformatted to the house style so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change to behaviour.

In the key-script load tests, the table in FaultsNameTheirPlace has one case, the unreadable "@/no/such/racod/keys" file, whose expected text "RACOD_KEYS: the key script file ... cannot be read" runs past the column limit on a single line. The formatter wants it split: the setting on one line and the message on the next. ControlBreakPutsItsKeyInTheBufferAsTheBiosDoes has the opposite problem. Its EXPECT_EQ over Describe(load.steps) is wrapped even though the whole call, with the vector of "break", "key 00/00", "key 7A/2C", fits on one line. So that gets joined.

I'm only re-running the formatter, not hand-editing semantics. The strings, the order of the cases and every assertion must stay exactly as they are. The other test files need the same pass. That covers the include ordering in the command-loop test, aligned trailing comments, and bin-packed case tables. The formatter's reflow of the yes/no cases puts two cases on a line, so their comments stay with the same case but can look as if they describe the whole line. I'll accept that as the formatter's output. No new test is needed. The existing tests should pass unchanged, and that is how I check nothing but whitespace moved.